Several of the controller-side test files each build the same stack of objects by hand in their setup and teardown. In this file that is a simulated unit connected with high voltage on, a jobs object, a worker thread with its abort flag, a test seam and a sweep reader, torn down again in reverse order. Each file copies the same includes, member fields and setup order, and some also copy seam subclasses and a world config. These copies drift apart and make every test file noisy. The setup should live in one shared place so each test states only what is particular to it.

Right now TestSweepReader owns six members: ctrl, jobs, worker, abortFlag, seam and reader. init() calls freshWorld(), resets the seam and the abort flag, creates an RIRavaVCntrl, checks that connectTo() returns 1 and that outputHV() succeeds, then builds ControllerJobs, a WorkerThread that holds the abort flag, and a SweepReader over all of them. cleanup() destroys them in reverse order and clears the faults. The probe cleaner tests and the scan sequence tests repeat almost the same thing. They differ in the seam type, the jobs type (CountingJobs in the sequence tests), extra objects such as the drive, the data analyzer and the sequence, a world config that shortens readWaitMs, and the default voltage they set with setDefVoltage(). The probe cleaner and matrix tests also each carry a seam that waits for the worker to go idle and a clock that ticks on every read, in the matrix seam only when its tick flag is set.

The fix is a shared RigFixture header containing a Rig template. The template is parameterised on the seam type and the jobs type, and each test class inherits it next to QObject. In this file I inherit Rig<> with its defaults. init() becomes setUpRig(qsim::Config()) and cleanup() becomes tearDownRig() followed by qsim::clearFaults(). The rig probably provides the members under the names the other tests already use: ctrl, worker, abortFlag, seam and io. So the tests here only rename reader to io and otherwise stay as they are. I prefer inheritance over a fixture member object because the test bodies can keep reading ctrl, seam and abortFlag directly and barely change. The template parameters cover the CleanSeam and CountingJobs variants without virtual hooks.

The includes that only the setup needed come out: SimFixture.h, SeamFixture.h, ControllerJobs.h, SweepReader.h, SimMeasurement.h and memory. RigFixture.h probably brings SweepReader in, since these tests still use SweepReader::kSweepSliceMs and similar constants. I need to confirm it does. I also keep climits and AppState.h.

There are subtleties I have to check. The old setup passed a default-constructed config to freshWorld(). Passing qsim::Config() to setUpRig() must therefore behave the same as before. In particular it must not use the quick world with the short read wait, because some of these tests read real sweeps. The scan sequence tests used to call setDefVoltage(0), so I need to see whether the rig does that by default and whether it affects the sweep-reader expectations. The seam has to be reset on every init(), because waitEndsOnAbort assigns seam.onSlice and relies on clockMs starting fresh. Teardown order matters too: the reader must be destroyed before the worker, and the worker before jobs and ctrl. Otherwise the job thread could touch a destroyed controller.

The other files follow the same pattern. CleanSeam and MatrixSeam replace their worker-idle wait and ticking clock with flag settings, waitForJobs and tick, on the shared TestSeam. That means TestSeam itself has to gain that worker-idle wait and the ticking clock. The worldConfig copies become quickWorld() in the rig. The scan sequence test also wires its observer through sessionObserver before calling setUpRig().

For tests, the existing cases are the check: the alert text for each failure, the unit not left scanning, the range-pair settle time showing up in sleptMs, and the abort ending a wait before 400 ms on the simulated clock. They should all pass without changing their expectations, which shows the rig builds the same world. It is worth confirming that running a test function twice in a row, for example the failures data rows, starts from a clean seam and a cleared abort flag each time.